The plug-in mutex check lives in a separate test that only drives one GUI value change. That test overrides OnParamChange itself, so it observes nothing beyond that single call. I want the shared test plug-in to record whether the mutex was held in every OnParamChange callback. Then the main GUI-path test can assert locking across all its changes, and the separate test can go away.

Today the test plug-in's OnParamChange only appends the index to changes. Locking is checked elsewhere by a subclass whose override replaces the recording entirely. It sets a flag from a single SetParameterFromGUI call, so later changes, or changes coming through other paths, are never checked for the lock. I'll have the shared OnParamChange keep recording the index and also AND GetMutex()->IsOwnedByCurrentThread() into a member that starts true. A single false then sticks for the rest of the test. This is better than overriding per test, because every test built on this plug-in gets the check for free.

The GUI-path test then asserts that the flag stayed true and that the mutex is not owned afterwards. The test should pin down both facts: the lock is held inside each callback and released once the call returns. OnParamChange2 is left alone, since hardware changes are outside this check.